On Linux, a desktop user without CAP_SYS_NICE cannot raise a thread's priority again once it is lowered. The cache reader starts below normal and then asks for Normal when the queue empties. That request is refused, but the reader still reports the level it asked for. It can stay starved while PriorityLevel shows otherwise. The reader should keep a priority it can actually return to, and it should report the level it really has.

Today the TCacheThread constructor sets priorityLevel_ to 3 or 2 from IntoFile and asks for Normal or BelowNormal. It assumes the request works. SetLevel does the same: it stores the level first and then sets the priority, and platform::Thread::SetPriority returns nothing. On Linux the drop to BelowNormal succeeds, but the later rise toward Normal is refused without any signal. The reader stays low and its PriorityLevel is wrong. I make steadyPriority_ also true whenever platform::PriorityMayRise() is false, so such a reader never lowers itself at all. I prefer this to tracking refusals afterwards, because a lowered reader that cannot come back up is the very thing I want to avoid.

Thread::SetPriority now returns bool and, before Start, only records the request. So I read the level back through LevelOf(thread_.Priority()) in the constructor, again at the start of Execute (where ApplyPriority may have fallen back to the creator's priority), and after each SetLevel. LevelOf maps anything above Normal to 3. The header comments need to say this. A death test running as a desktop user should pin down that after a refused rise, Priority() still reports Idle.